The summary and receipts listings of a remittance range mark every listed invoice as collected. That includes 0,00, negative and account-less ones that the remittance never charges. They should stamp only what would actually be collected, name the others under a suitable heading, and ask before re-stamping an already paid invoice.

Today the header has only AdmitirAdeudos, which decides which debits enter a SEPA file. It checks the amount and the bank account. MensajeExcluidos always opens with "Las siguientes facturas no se incluyen en la remesa:". For the listings I need a different admission rule. A receipt needs no account and no name, so only the amount counts: round it to cents and keep it if it is at least 0.01. Reusing AdmitirAdeudos would wrongly drop receipts without an account. So I add AdmitirRecibos. It returns the rounded amount in the admitted entries and the original debit in the excluded ones, with MotivoExclusion::ImporteInferior. The test expects the account-less invoice to be named as not charged for both the summary and the receipts options, so how the listing code combines these rules still needs a look.

The exclusion message has to read "no se marcan como cobradas" in that context. Rather than duplicate MensajeExcluidos, I give it a heading parameter. Its default is a named constant holding the current text, so existing callers keep their wording. Tests should pin down the following for both listing options. The new heading is shown. The 0,00, -5,00 and account-less invoices are named with their reasons. An already paid invoice keeps its date when the answer is No and is stamped on Yes. An invoice already carrying the charge date prompts nothing.